Shortening a number for display can change its value. When the short text comes out in exponent form, the zeros that get trimmed can come from the exponent, so 10^20 no longer reads as 1E+20. A whole number without decimals can lose zeros the same way. The short text should only drop zeros that carry no value.

Today NumberToShortText has writeNumber fill the buffer and then reverses the whole text. It strips the leading '0's of the reversed text, which are the trailing zeros of the original, drops a separator left at the front, and reverses back. That is only right when the text ends in decimals. If writeNumber gives the exponent form, the trailing zeros belong to the exponent, so "1E+20" turns into "1E+2". If the text has no decimal separator at all, the zeros are part of the integer and removing them changes its size.

My fix is to split the text at 'E' and keep the exponent aside untouched. The trimming then runs only on the part before it, and only when that part contains AppNumberFormat().DecimalSeparator. Otherwise the part goes back as it is. The exponent is added back onto the result in both cases. Tests should pin down that 1E+20 keeps its exponent, that a mantissa such as 1.500E+20 loses only its decimal zeros, that a whole number keeps its zeros, and that ordinary decimals still lose theirs along with a separator left bare.